The event-link tests never follow a `contact_end` event all the way through. In the field, the control software serves the event stream and the JSON query interface on one port. When a contact end arrives, we query machine status and job, project and session statistics, then tell the laser server which chip was marked. Each piece is tested on its own, but nothing checks that an event off the stream leads to the right laser notification, the right stored chip and a clean error output. I want an end-to-end test of that path so a break between the pieces shows up.

The `EventLink` tests run our client against the Beast-based `WebSocketServer`. That server reads the first HTTP request on a connection and treats it as a WebSocket upgrade. It has no way to answer a plain query on the same port, which is how the control software serves its `/api/v3/json/query/...` endpoints. So I can't point `run_contact_end` at the test server today.

I could start a separate fake HTTP server for the queries. That would test a setup we don't have in practice, and it would miss the point of the test: the event and the queries share one host and port.

So the test server gains a handler for requests that ask for no upgrade. The handler answers by target, and the server records each target it sees. It sends one answer and then ends the connection. With no handler set, a request gets a 404.

One catch follows from that. These short HTTP sessions arrive after the WebSocket session. `send` currently writes to `sessions.back()`, so it has to skip them and pick the newest connection that actually upgraded. The handler runs on the server's thread under its lock, so it should stay a plain lookup.

In the test itself I set up:
- a `TempHome` and a `FakeLaserServer`;
- the tables, plus settings that point at the laser server's port;
- a handler that maps the four query names to the sample bodies and answers anything else with a 404;
- the `contact_end` hook, which calls `run_contact_end` with the stream's own port and `10ms`. Judging by that short value, it is probably a short wait, which keeps the test fast.

After sending `{"action":"contact_end","error":null}`, the test should check these things:
- the laser server gets exactly `/yo?name=CHIP-9`;
- the server has seen exactly four HTTP targets;
- the standard output shows `d4`;
- `LAST_CHIP` reads `CHIP-9` after a `round_trip()`, which probably makes sure the link has finished handling the event;
- nothing is written to the error stream.